Every overridable platform service (default printer, clock, beep, clipboard, program launcher, file dialog, print dialog, message box) declares its own copy of the same RAII guard class that swaps a global pointer for a test double and restores it afterward. Collapse this boilerplate into one shared implementation, keeping each existing Scoped… name working for callers and tests.

Today ScopedDefaultPrinterService is its own class. Its constructor saves gPrinter into saved_ and points gPrinter at the given service, and its destructor puts saved_ back. Copying is deleted. The clock, beep, clipboard, launcher and dialog services repeat this class almost word for word, changing only the type and the global. I want one class template in platform/scoped_override.h, ScopedService<T>, that does the save, swap and restore once. Each service then declares a specialization of a static slot() that returns a reference to its own global pointer, and defines it in the .cpp where the global lives. That way gPrinter stays file-local and no header has to expose it. A plain using alias keeps the name ScopedDefaultPrinterService, so existing call sites compile without edits.

Nesting must still restore in LIFO order, and the guard must stay non-copyable. For the clock, T is const Clock, so the template has to handle const-qualified types. A test should probably nest two overrides and check that defaultPrinterService() falls back correctly as each one ends.